The test HTTP server mishandles an open-ended range that starts at or past the end of the resource, such as bytes=N- where N is at least the size. It sends the full body instead of an unsatisfiable-range answer. Clients resuming completed downloads need the correct unsatisfiable response to be tested properly.

In applyRange, an empty end value makes `last` default to answer.size - 1. When `first` is at or beyond answer.size, that default is smaller than `first`. The combined validity check already rejects `last < first`, so it returns early and leaves the answer untouched. The branch that handles `first >= answer.size` is never reached for these requests. That branch adds "Content-Range: bytes */size" and sets the length to 0. So the server serves the whole resource where an unsatisfiable answer is expected. Explicit ranges like bytes=N-M with N past the end already reach that branch.

I'll take `last < first` out of the early check and test it only after the past-the-end branch. A range whose start is within the resource but whose end comes before it keeps being ignored and served in full. One consequence is that a reversed range whose start is past the end now gets the unsatisfiable answer, which seems acceptable for a test server. The fault-injection rangeShift and clamping code below is unchanged. A test should request bytes=size- and bytes=(size+k)- and check for the unsatisfiable answer: the "bytes */size" Content-Range and an empty body. It should also check that a reversed in-bounds range still returns the full body.